After the pie chart image is written, its folder should hold only the finished image and no leftover temporary file from the write. Today's check looks for one specific temporary name, so it stops meaning anything if that naming changes.

The pie chart test decodes the written JPEG, checks its 840 by 380 size and three components, and then asserts only that ChartFile("LCAPieChart.jpg.part") does not exist. That pins the test to one particular temporary name. If the writer's scratch file is named differently, probably with a unique suffix so that concurrent writes don't collide, a stray file could be left behind and the assertion would still pass. What I want to guarantee is name-independent: when the write finishes, the image is the only thing in its folder.

So I count the entries of root / "folder-7" with a directory_iterator and expect exactly 1. This assumes ChartFile resolves into that folder and that nothing else is written there during the test. I still need to confirm both, because otherwise the count is wrong for unrelated reasons. Counting entries catches any leftover file, whatever it is called, and that is the behaviour worth pinning down.